Surface parts have no way to snapshot the state of their child lines so that the lines can be put back later, for example for undo or for cancelling an edit. Lines and spheres are gaining savers, and a part should be able to hand one out too.

part_class already has store_joint_states and restore_joint_states, which keep and bring back the joint values for the part and every part with a joint below it. Nothing comparable exists for the geometry of a surface part's child lines. line_class is gaining make_saver, which returns a std::unique_ptr<line_saver_class> over its control points and sweep, and sphere_class gets its own. I want part_class to follow the same pattern with a make_saver that returns a std::unique_ptr<surface_saver_class>. I declare that class forward in the header and include <memory>, which keeps the header light.

Returning a unique_ptr makes ownership clear to the caller and avoids the raw-pointer leaks a bare new would invite. The comment should say the saver is meant for surface parts. What it does for a part that is not a surface, or for one with no child lines, still has to be settled in the implementation. A test should build a surface part, take a saver, change the child lines, restore from the saver, and check that every line's control points and sweep come back exactly as they were.